The cache downloader's unit tests carry more machinery than they need. The scripted test source can be told to fail partway through its feed, and a table-driven test runs two cases through it: a failure after some bytes and a refusal at the start. The mid-feed case repeats what the integration tests already cover, and it keeps extra state and a throwing branch in the test double. The unit test should cover only the refused start, stated plainly and without the table, so the suite stays small and readable while keeping the same guarantees.

Today `CScriptedSource` has an optional `failAt` offset. When the feed reaches that offset, it sets `m_dwHttpStatus` to 200 and throws a `CWorkerError` with "scripted failure". The test `AFailingFeedReportsOnceBeforeItCountsAsReadyAndNeverFinishes` loops over two rows. The first feeds a 50000-byte pattern and fails at 16384. The second sets `bRefuseAtStart`, which makes `InitFeedData` fail with 403 and "scripted refusal". For each row it checks a single report, the reported text and status, whether the source was ready when the report came, that the feed never finishes, and that the source is ready and failed. It then drains the pipe, expecting `bFailed` on every read, a byte count equal to `nFailAt`, and no end of data.

The mid-feed row is the one I want to drop. As I understand it, the integration tests already exercise a failure after some bytes against a more realistic source. I still need to confirm that they assert what this row asserted: one report, readiness before the report, the bytes delivered up to the failure, and no end of data. Without that row, `failAt` has no user. So the member, the `<optional>` include and the throwing branch in the feed routine all go, and the class comment stops claiming it can fail at an offset. Keeping an unused knob in a test double only invites drift.

I could keep the table and reduce it to one row, but a table of one is just noise. A plain test named for what it pins down reads better: `ARefusedStartIsReportedBeforeTheSourceCountsAsReady`. The comment above it should say where the after-some-bytes case now lives, so nobody reintroduces it thinking the coverage is missing.

Since a refusal delivers no bytes, the drain loop isn't needed. One read through the existing `ReadOnce` helper, which I think wraps a single `ReadDataFromPipe` call, should return 0, set `bFailed`, and leave `IsEndOfData` false. That is the refusal version of the old loop's checks. The sizes can shrink as well: a 1000-byte pattern and 4000 in place of 40000, because nothing is fed. The important edge case is ordering. `bReadyAtReport` must be false at report time, because a track whose source is ready is taken on, and a refused source must not look ready before its failure is known. Afterwards `IsReady` and `IsFailed` must both be true and `IsFeedFinished` false. The status should be compared as `403u` to match the DWORD.

The same tidy-up is worth doing in the neighbouring suites. The HTTP client has two tests that each send a request and inspect the raw text: one for the agent and extra headers, one for a POST without a body. They fold naturally into a single POST test. It checks the path and query as given, the agent, the added Accept header in place of curl's default, the headers given to Send, `Content-Length: 0`, no Content-Type, and the blank-line ending. The expected header lines can be looped over so each failure names the missing line. In the station tests, the `testsupport::Decode` using-declaration appears to be unused and can go.

What the remaining test must guarantee is exactly one report, with the refusal's text and 403 status, made before the source counts as ready. After it, a reader sees no data, a failure flag, and never an end of data.